When I start a download from the touch panel, the designer asks whether to save my open configuration. If I answer "No" and the panel then fails or has no configuration to give, my document stays open with my edits but is no longer marked unsaved. Closing it later loses those changes without asking. The download should keep such a document marked unsaved, just as opening files already does.

The file-handling code has a helper class local to that file, TGivenUpChanges. It asks each affected document through AskToClose and remembers the ones whose changes the user gave up. In its destructor it marks them unsaved again with SetNeedsSaving(true), except for the one recorded through Loaded. Because the destructor does this, the mark also comes back when the load raises. Download in the transfer code does not use it. It calls keypad->CanClose(false) and returns early when that fails, so a "No" answer clears the unsaved state even when nothing replaces the document. I want Download to use the same helper, so I am moving it into its own header and including it from both files. That is better than copying the class into the transfer file, and better than patching CanClose's callers one by one.

For the success case, Download needs to know how the transfer ended. RunTransfer therefore returns its TUSBCommandResult, and the declaration in the main form changes to match. After SetKeypadDeviceClass, I read the keypad again, because a class change may swap the document. I call Loaded only when the result is USBCommand_Success, since only then did the panel's configuration go into the document. The early returns still need to leave the mark restored: one when there is no connected class, and one when there is no keypad. A test should refuse a download from a panel with no configuration after answering Yes and then No. It should then check that the status reads "Download failed", that the same document and its edit remain, and that NeedsSaving is true.